When the test suite runs as root, the kestrel tests that run the binary as an unprivileged user can fail because the build folder may be inside a private home directory that the other user cannot enter. Those tests should pass no matter where the build lives.

Right now the `kestrel` helper always runs `binDir() + "/kestrel"` through `dspicsim::RunProgram`, passing `unprivileged` along. When that flag is set and the test runs as root, the child drops to another user. That user then has to traverse every directory down to the binary. If the build sits under something like a mode-700 home, exec fails for reasons unrelated to kestrel. I could ask people to build elsewhere or loosen permissions on their home, but that is fragile, so the test should work around it on its own.

My fix is to copy the binary, only in the unprivileged case, into a fresh `TempFolder` and run the copy. I need to check two things: that `TempFolder` creates a folder everyone can enter, and that `fs::copy_file` keeps the execute bits, which it probably does because it copies permissions. I'll hold the folder in a `std::optional` so it lives until `RunProgram` returns. That means adding `<optional>`. The privileged path stays exactly as it is. A useful test runs an unprivileged case from a build under a private directory and confirms it reaches kestrel itself.